The runtime's text routines write const qualifiers in two styles. Some declarations put const before the type, as in "const char*" and "const RtString&". The rest of the codebase is moving to the form that puts it after the type, as in "char const*" and "RtString const&". Mixing the two makes signatures harder to compare across headers and sources, and it makes reviews noisier. I want every parameter, return type and local in the text helpers written the east-const way, consistent with the string, string-array, line-file and directory code. No behaviour should change.

The text helpers take their inputs as "const char*" and "const RtString&". This covers string_of_bytes, find_text, txt_mid, the four txt_find variants, txt_find_first_of and txt_find_first_not_of, txt_split, txt_replace_all and its copy wrapper, txt_lower, txt_upper and txt_first_char. Several locals follow the same pattern: the found pointer in find_text, the scanning pointer in txt_split, and the needle, from and loop pointers in txt_replace_all. The RtString class, RtStringArray, the line-file functions and the directory-listing code are all being rewritten to put const on the right. If this file were left alone, it would be the odd one out.

Nothing here is broken. Both spellings mean the same thing to the compiler, and the signatures stay identical at the type level. The header declarations elsewhere still match whichever spelling each side uses. So the point is only consistency. Once every file agrees, a reader can scan a prototype and see at a glance what is const.

I am doing a mechanical rewrite of the qualifiers and nothing more. I could reformat or tidy the functions while I am in the file. I won't, because a change like this should stay reviewable as "only the const position moved". I also leave the comments about NUL handling untouched, and I don't touch the logic in find_text's memchr guard or txt_replace_all's match counting. The non-const pointers stay exactly as they are, namely the char* out in txt_replace_all and the RtStringArray& out-parameter in txt_split. Moving const must not add or drop a qualifier anywhere.

The place to be careful is pointer declarations. "const char* p" and "char const* p" both mean a pointer to const char. I must not slip into writing "char* const", which would make the pointer itself const. That would break the loops in txt_split and txt_replace_all, which advance p and from. The for-loop headers in txt_replace_all declare pointers that get reassigned, so they have to stay pointer-to-const. The return type of txt_find_first_of and txt_find_first_not_of stays a pointer into the caller's text, as it is now. Since std::strpbrk hands back that pointer, returning it as char const* means the same.

The other changes come along together. RtString's constructors, operator=, assign_text, append_text, append and compare_text get the same spelling. So do RtStringArray's deleted copy operations, append and regrow, the line-file prototypes and definitions, and txt_wildcard_match, file_list_dir and sys_is_directory in the directory code. The headers that declare the txt_ functions in this file probably want the same rewrite so that declaration and definition read alike. I still need to check those headers, along with any remaining "const T" spellings elsewhere in the runtime.

Testing is mostly the build. Everything must compile without new warnings and link with unchanged symbol names, since mangling doesn't depend on where const is written. The existing text tests should pass as before. That includes find with a start past the text's NUL returning -1, an empty needle returning start, split on leading delimiters, and replace_all with an empty search. A quick search for "const char" and "const RtString" in the runtime sources would show anything left over.